Reading numbers out of XML attributes is handled separately in each place that needs it. The script reader has its own atoi-like integer reader. The language-pack loader has a private hex reader for string ids. Other XML readers that need the same thing, such as colour values written as hex, would have to copy one of them again. I want one shared way to read a leading decimal integer and a leading hex word from attribute text, with the existing saturating behaviour kept and its tests moved along with it.

Today ScriptFile::LeadingInteger reads the "loop", "type" and "idata" attributes of a script. It skips C white space and accepts one sign, then takes decimal digits and saturates at the ends of the 32-bit range. A null pointer gives 0. The translation code has an anonymous HexKey that mimics strtoul with base 16 into a 32-bit word. It skips white space and takes a sign, and a leading "-" wraps to the two's-complement value. It refuses anything not starting with a hex digit, and "0x" alone gives 0, and anything past 32 bits or overflowing strtoull becomes 0xFFFFFFFF. Neither reader is about scripts or translations as such. Both are about XML attribute text, so they belong beside Xml::Parse.

I'm moving both into the Xml namespace as LeadingInteger and LeadingHex, unchanged in behaviour, rather than exposing HexKey from the translation file or making the script header a general utility. LeadingHex also gets a null check so it matches LeadingInteger. That means the Xml source needs cctype, cerrno, cstdlib and limits. The script and translation sources drop their copies and the includes that only those copies used. The calls in CFrameScript::Read and LoadLanguagePackData switch to the Xml names. The old strtoul comment shrinks to one line at the translation call site.

The atoi-style table moves from the script tests to the XML tests. It still covers sign oddities like "+-3" and "- 3", a non-breaking space, and saturation at both ends. A new hex table pins the "0x"/"0X" prefix and a bare "0x" giving 0, leading spaces and tabs, and trailing junk. It also pins "-1" wrapping to 0xFFFFFFFF, "+a", and saturation for both a 33-bit value and one too long for 64 bits.